Three things go wrong in protocol clients today. A download that fails or stops partway still gets the server's date (property 603) on its local file, so the part looks like the finished file and a later date comparison may skip it. When a login needs credentials and no window can answer, or nobody answers in time, the result is "stopped" (3) instead of the server's refusal. And a stop request does not interrupt a host-name look-up. The server's date should go only on whole files, an unanswered prompt should read as access denied, and stopping should end look-ups promptly.

Right now DownloadToFile reads property 603 right after Download returns and gives the file a pending modification time before the close, whatever the result was. A partial or failed file ends up dated like the server's copy. The inflation step also replaces the file afterwards, so that date is not even certain to survive. I will move the date into the success branch, after the inflation and after the meter and property 602 are updated. I will also make it best effort: a file whose date cannot be set is still a good download. The header comment has to say that a failed or partial download keeps its local date.

PromptCredentials returns kResultStopped for every unanswered prompt. The prompt queue can report separately that nobody was there to answer, or nobody answered before its time-out. In that case I return 1003 (access denied), so the refused login stands and is not taken for a stop. A dismissed prompt or a real stop still gives 3.

Name look-ups in ConnectHost and for the SOCKS target only watch the connection's time-out. Raising m_abort wakes RetryWait but nothing else. I will expose the atomic flag read-only, so a connection can hold a pointer to it and the HTTP and FTP constructors can hand it to their connections. SetAborted will also wake the look-ups, after it releases the wait mutex. Tests should cover these cases: a failed download keeps its local date; an inflated success carries the server date; a prompt nobody answers returns 1003 while a cancelled prompt returns 3; and a stop during a slow look-up ends it before the time-out.